Right now, if writing the planned leading silence to a render target fails, the packet's own audio is dropped as well. A failed silence write should not cost the listener the real audio. The packet should still be delivered, and the silence failure should still be reported to the caller.

In DeliverPacket, the pacer plans some silence and some frames. The silence goes out first through WriteFrames with a null packet. The packet frames are written only if that silence write succeeded; otherwise the primed HRESULT is returned and nothing of the packet reaches the target. The comment explains this as deliberate: a packet without its cushion would play with no cushion, so both wait for the next packet. In practice the result is that a hiccup in the silence write throws away real audio. That is worse than playing it without a cushion.

I will always attempt the frame write. target.pacer.Wrote will receive whatever silence and frames counts actually went out. The primed failure still takes precedence in the return value, so callers see the same error code as before. If both writes fail, the caller sees primed. I'm also dropping the comment, since its stated policy no longer holds.

Whether silence stays at zero when WriteFrames fails depends on that function, so I still need to check it. If it does, the pacer probably accounts correctly on its own.

A test should force the silence write to fail and then assert three things: the packet frames still reach the target, Wrote gets the true frame count, and the returned HRESULT is the silence failure.